Today, when an action fails because of a bug in the module's own code, such as a closed dataset being read, a missing field, or a malformed internal statement, the raw developer message is shown to the user. Instead, the user should get the generic internal-error notice, and the technical text should go only to the log, where developers can read it.

Today userErrorText shows error.what() verbatim for any ModuleError, DatabaseError or OutputFileError. Only the other kinds fall through to the qWarning log line and the later checks that pick a user message. Internal faults are also thrown as ModuleError: "Field 'SEL' not found", "closed dataset", "The search query lost its marker line". So their developer text reaches the window. I am adding ProgramError, derived from ModuleError, so existing catch sites that handle ModuleError keep working. I then switch those throws over. I could have listed each internal message or kept a separate hierarchy. A subclass needs fewer edits and keeps callers intact.

Because ProgramError is a ModuleError, the verbatim check must exclude it first. That is why I test programFault before the three dynamic_casts. A test should pin two things. A ProgramError must not return its what() text and must reach the log. A plain ModuleError must still show its own text. I still need to check which generic message the fall-through path gives a ProgramError.